The SPI flash ROM update needs a 4 KiB working buffer. When that buffer cannot be allocated, the update should still complete rather than fail, by verifying more slowly byte by byte. The console progress it prints must stay exactly the same either way, so the buffered and unbuffered paths look identical to the user.

Today QOR7740UpdateSpiFlashRom_CMD takes the flash, the image, its size and a progress reporter. The test on a supported chip (jedec "EF 30 13", 8192-byte image) expects the erase to be skipped and checks the console percentages 33, 33, 58, 83, 91. I want the buffer allocation to be a parameter so a test can force it to fail. The function then takes a FlashBufferAllocator. The normal path uses AllocateFlashBuffer, and a test can pass NoBuffer to simulate the allocation failing. Injecting the allocator seems cleaner than a global flag or a failing-malloc hook, because each test picks its allocator directly.

In the fallback, the byte-by-byte verify must report progress at the same addresses the 4 KiB pieces do. Otherwise the percentages would change or become far more frequent. The test should run both allocators through the same scenario, each with a fresh output stream. It should assert success and the identical percentage sequence for both. Other callers of the function probably need to pass AllocateFlashBuffer, and other tests that call it need updating too.